The runner only ever writes its log to standard error. Under systemd those lines reach the journal as plain text and lose their levels. Users want a `--log-target` choice of stderr, journal, or auto, where auto uses the journal when standard error is itself a journal stream.

The option table kOptions already has rows like `--log-level`, each with a name, a value placeholder, help text, a default and a parser lambda that fills RunnerOptions or sets an error. I add a `--log-target` row in the same style, defaulting to "auto". It maps "auto", "stderr" and "journal" onto a RunnerLogTarget enum (automatic, errorStream, journal) kept in options.logTarget. Any other value gets an error in the `--log-level` wording: "--log-target needs auto, stderr or journal, not 'syslog'". The enum and field still need adding, and the runner has to act on them. That probably means comparing JOURNAL_STREAM with the device and inode of descriptor 2.

One edge case matters. `auto` should only pick the journal when the run writes to the process's own standard error. A run on injected streams keeps its log where it is, even if JOURNAL_STREAM names descriptor 2. The test sets JOURNAL_STREAM to match fd 2 and checks that for both "auto" and "stderr" the line "serving r-1" still reaches the run's error stream. It then restores the environment. A usage-error case pins the rejection message.